The test sources have no consistent layout. Some lines run far past any sensible width, especially long conditions, kernel calls and the chained `.arg(...)` failure messages. Trailing comments use one space in some places and two in others. Include lists are not in sorted order, and some switch statements put whole cases on one line. This makes the tests harder to read and review, and every editor reflows them differently. I want all the test files in one uniform style that a formatter can keep, with no change to what any test checks or reports.

The field tests, like the end-to-end, command and window tests beside them, are formatted by hand. Trailing comments sit two spaces after the code in places such as the `kTrue16` assignment in `unwrittenEdgeStaysZero`, the row-stepping loop in `kernelsMatchReference` and the `QCOMPARE(heights[count], -1)` check. Some statements are much too long. These include the three-way `__builtin_cpu_supports` test for avx512f, avx512vl and avx512dq, the `ScalarKernel().iterate` and `ScalarKernel().heights` calls, the `int16_t` quality list in `kernelHeightsAtEdges`, and the `QFAIL(qPrintable(QStringLiteral(...).arg(...)...))` messages, which chain several `.arg` calls on one line. Nothing here is broken. It is only inconsistent, and it will drift further as people edit with different settings.

I am not going to tidy these by hand one at a time. I want to settle on a single mechanical style and apply it to every test file in one pass, so that any later run of the formatter produces no change. That style uses one space before trailing comments and a fixed column limit. Long argument lists wrap with continuation lines aligned under the first argument. A broken `&&` chain keeps the operator at the end of the line. A method chain that has to wrap puts each `.arg` on its own line. Includes are sorted within each block, which moves `<QtTest>` after `<QImage>` and `<QProcess>`, and moves `"recordinghost.h"` after `"panellayout.h"` and `"navigation.h"`. One-line `case X: return ...;` forms are split so the body sits under the label. Short inline accessors that overflow become braced bodies over several lines.

The key constraint is that behaviour must not change. String literals must stay whole, so each failure message text, such as "%1 differs at point %2, Q %3: n %4 vs %5, |z|^2 %6 vs %7", reads exactly as before. The order of the `.arg` calls must be preserved too, because it decides which value fills which placeholder. The `'a'` hex-float arguments on the magnitudes stay attached to the same values. The loop bounds, the offsets 0, 7 and 5, and the quality range 1 to 130 are untouched. Only whitespace and line breaks move.

Reordering includes is the one part that could change meaning. If some header quietly depended on another being included before it, sorting would expose that as a compile error. That applies to `recordinghost.h` coming after `navigation.h` and `overviewmap.h`, and to `<QtTest>` no longer coming first. I still need to look at whether those headers are self-contained. If one is not, the right fix is to give it its own include rather than to pin the order.

Beyond this file, the same pass covers the end-to-end test with its `Session` helpers and `Asset`, the command test with `SameState`, `Read` and `Write`, and the window test with `Hot` and `Screen`. Any other sources that the formatter reaches probably need the same treatment, so that the style really is uniform. Each file should change only in layout.

For verification, the test suite should build and produce the same pass and skip outcomes as before. That includes the "NOT CHECKED here" warnings on machines without AVX2 or AVX-512. A second formatter run over the tree should report nothing left to change. A whitespace-insensitive comparison of the test sources, ignoring include order, should show no change in tokens.